On a loaded machine the JcoLan tests fail spuriously. The LAN tool run in the peer's namespace can be cut off before its own waits finish, and the address-change test's deadline expires while the two address sets are still legitimately in progress. The timeouts should catch only real hangs and never fail a slow but correct run.

The tool helper runs jcotool through tk_test_peer_run, and that call always uses the default timeout. The header says only that the call returns its exit code or -1; it documents no timeout. But jcotool's own --wait in these tests can last up to 60 s, so a legitimately waiting tool gets killed and reads as a failure. I add a timeout_ms parameter to tk_test_peer_run, default 30000 so other callers keep their behaviour, and pass it through to tk_test_run. The tool helper passes 120000, which is comfortably above the longest --wait, and a comment explains that the tool's own waits already bound it.

In AddressSetDuringAnAddressChangeWaitsForIt the loop deadline is 30 s. It only guards against a hang, yet the two sets have taken longer than that under load, so I raise it to 90 s and note why. A shorter peer-run default would suit quick commands better, but per-call control is the narrower fix. What the test should still check is that a real hang still fails within the bound.